Today qscript has no way to show which node kinds the compiler picks when it builds a script. When a specialised node misbehaves, or when someone wants to confirm that an integer operator or an if-else was chosen over a general call, the only option is to run the script and guess. Users want a command-line mode that compiles a file without running it and prints the tree it would run: one node per line, indented by depth, with kind, name or value, and line:column. They also want a way to turn specialisation off, so the two trees can be compared side by side.

Right now qscript's ParseOptions handles three modes that take an argument: -e, --check and --bot. RunText either compiles (Check) or runs. Nothing prints the compiled tree, and the engine's specialisation switch, SpecialiseNodes/SetSpecialiseNodes, cannot be reached from the command line. So I'm adding a DumpTree mode to TMode and a General flag to TOptions. In RunText I compile the script and write whatever a TreeDump helper returns for script.Root() and script.Text(). I'm putting the formatting in a separate engine file rather than in the tool, because the tree's node kinds belong to the engine.

The switch is global engine state, so RunText needs to restore it afterwards. I'll use a small RAII struct that records SpecialiseNodes() on entry and puts it back in its destructor. That way a compile error thrown as EScriptError still leaves the switch as it was. --no-specialise takes no value, so it has to be checked before the code that reads a value for arguments that need one. It sets General and continues. The help text needs the new usage line and descriptions for both options.

In the test I want to fix the whole output for a script that uses a range of things: an assignment, a FOR call with its implicit step constant (which has no place), an if-else, integer operators including MOD and =, an integer assignment, an element assignment, a string constant folded to 'vw', and a float multiply that stays a general operator. The places in the expected output are column-exact, so the test also pins down which token each node reports.

The key property to test is that --no-specialise only changes kinds, not shape. I'll derive the expected general output by applying a multiline regex to the specialised dump, replacing block, if-else, integer operator, integer assignment, assignment and operator with call. Any other difference then shows up as a failure. The test sets specialisation on and restores the previous value itself, so it doesn't depend on the default. A syntax error under --dump-tree should return ExitScriptFailed and not print a partial tree.